On high-density (2x) screens, the generated skin artwork looks blurry. That covers the knob strips, the main window bitmap, the editor pictures and the control bitmaps, because each one is drawn at 1x and then enlarged. Each picture should also be available drawn at twice the pixels, with the same window layout, so that captions and knob faces stay crisp.

Right now every generator builds its QImage directly at the logical size. Examples are knobStrip, mainBitmap, blueHand and the editor draw. Most of them fill it with colour::Panel. Nothing sets a device pixel ratio, so a 2x screen can only scale the result up. I want a single helper in this header, canvas(size, scale, fill), that allocates size times scale, sets the device pixel ratio to scale, and fills it. The painters then keep their logical coordinates unchanged and get real 2x detail instead of scaled pixels. One helper is better than repeating the same three lines in each generator, and the fill defaults to colour::Panel.

Every generator then needs a scale parameter. The loaders have to pick up @2x files where they exist. Any size comparison, such as resting against lit against inactive, or the window size, has to use deviceIndependentSize, because a 2x picture next to a 1x one is legitimate. A test should check that canvas at scale 2 has twice the pixels and the same device-independent size as at scale 1.